Date cells read from spreadsheet workbooks reach the database only as the text the sheet displays. That text then has to be parsed back with the column's date format. When the display format and the column's format disagree, a good date is rejected or stored as the wrong day, and a time or a duration can lose its meaning.

A cell that really holds a date, time or duration should reach a date or time column as that value, whether it is written into the statement's text or bound. This must also work on MySQL columns whose values pass through a text-to-date expression. Nulls must still arrive as null, and the bad-row output should keep showing the cell's text.

Today `TSqlTemplate::Set` fills a column from a string through the column's literal handling. The bound path in the executor trims the text, checks it for zero or null dates, and then either keeps it or runs `ConvertDateValueAt`. Everything starts from the text the reader produced, so a date cell's real value is gone before `TSqlCreator` ever sees it. I want a path that carries the cell's date itself. It turns the date into text with `CellDateText`, using a time-only form for `ftTime` columns. It raises `EConvertError`, naming the column, when the year falls outside 1 to 9999. For a literal, `SetDate` wraps the result in quotes.

The awkward case is the bound one. If the column's value expression is just the placeholder, the date text can be bound as it is. If the expression wraps the placeholder in a conversion, the statement is fixed for every row, but only some rows carry a cell date. I could prepare a second statement, or format the date to match the column's date format. The first doubles the statement handling, and the second depends on every format being writable. Instead, in `Prepare`, for MySQL only (the `if`/`ascii`/`substr` form is MySQL syntax), and only when a binding writer sets `TakesCellDates` and the placeholder is actually found, I rewrite the value expression. A leading byte 1 means the rest is a date to take unchanged. A lone byte 2 means null. Any other text goes through the original expression. No date text starts with either byte.

Null needs its own handling. If the first row of a run binds a real null, the server may treat the whole expression as null for every row. So for a marked column, null travels as `NullDateMark`, and the executor's null paths go through a helper that picks the mark or a plain null. LOB columns never take cell dates. `TakesCellDateAt` allows any non-LOB date column for literals, but for bound values only when `DateTake` is not `NoDate`. The header, the executor's `ConvertValue` and the workbook reader also have to change: the reader has to keep each cell's date beside its text and skip text sources such as CSV and HTML.

Tests should pin down several things. The rewritten expression should take its exact shape, and non-MySQL helpers should stay at `NoDate` unless the expression is the bare placeholder. A bound value should get the byte-1 prefix, and null should become the byte-2 mark on marked columns only. Literals should come out quoted. Time columns should produce time-only text. An out-of-range year should raise the error naming the column.